exiv2 is still linked into the program's start, even though the heavy codec libraries are already loaded only when a picture first needs them. It should be loaded the same way, on first use. Also, when EXIF from an ISO-based picture is prepared for carrying into a saved file, neither the parsing nor the kept result is counted against the picture's memory budget. A large or dense block can therefore use memory the budget never sees. Both should be fixed.

Today CarriedExif(Bytes stored) finds the TIFF start with TiffStart. It summarises the structure with SummariseTiff and refuses it when the summary is invalid or its declaredBytes exceed kMetadataBlockLimit. It then decodes with Exiv2::ExifParser and returns the carried string, or empty when exiv2 throws. No Budget is involved at all. Since exiv2 is to live in a module reached through a record of function pointers, I'm moving this work into the exiv namespace as CarriedIsoExif, which takes a Budget. I'm doing the same for ReadFileMetadata and for the new TIFF-writing call. The public entry points in metadata.h probably become thin callers that load the Metadata family first; that wiring and the module's entry function still need doing.

I'll locate the TIFF with IsoExifTiff from the ISO EXIF code, which returns empty when no byte-order mark is found. I'll bound the whole block by kMaxIsoExif rather than by the TIFF's declared extent, so the structure summary is no longer needed here. For the budget, I take an estimate before decoding: eight bytes per TIFF byte, since every 12-byte field becomes its own entry. I give that back after decoding, whether exiv2 succeeded or threw, and then take only the size of the carried string. IsLayoutTag also leaves the header, so its callers need a look. Tests should cover four cases: a block without a byte-order mark yields empty; one over kMaxIsoExif yields empty; a damaged one yields empty and leaves the budget as it was; and a good one leaves the budget charged by exactly the carried size.